When urls.ini is missing or corrupted, the program shows a bare system message box at start-up, before the main window exists. The problem should instead be reported inside the program's own page once that page is open. The message should still go to the trace log.

Today InitInstance calls the no-argument LoadUrls, which wraps LoadUrls("urls.ini", sink) with a sink that pops a MessageBoxW owned by no window. That box appears before CDlgMain is created and before any page is attached, so it sits outside the program's UI. The sink already carries the text, so I can collect it instead of showing it. I'll drop the no-argument overload and call the two-argument LoadUrls directly from InitInstance. My lambda traces each text and appends it to a local vector. After the dialog is constructed I hand every entry to AddStartupNotice.

CDlgMain holds the notices until its first page completes its layout. It then shows them through its ShowNotice before the welcome dialog. I won't show them from OnInitDialog, because no page is attached yet at that point. Several problems in one start must all come through in order. A test should pin that the notices appear after attachment, that they appear only once, and that the trace line is still written.